The list box and the drop-down list each paint and hit-test their own private copy of a vertical scroll bar. Their arrows, track and thumb can drift from the bars the window frame draws. The scroll-bar control also needs to draw a bar inside its own client area. We want these bars to share one geometry and one look with the frame scroll bars, so that every scroll bar lays out and responds the same way. Today the step that turns a stretch along the bar into a rectangle is private to the painting code, so nothing else can reuse it.

In this painting file, a local helper, PartRect, takes a TScrollBarGeometry and two offsets along the bar. It returns the matching rectangle, which runs top to bottom for a vertical bar and left to right for a horizontal one. PaintArrows uses it for the two arrow buttons. PaintScrollBar uses it for the track on either side of the thumb and for the thumb itself. When ThumbLength is 0, it paints the whole track from G.Arrow to Length() - G.Arrow as one piece. The helper only reads the geometry's Bar and Vertical fields, so it belongs with the geometry rather than in this file.

The need comes from drawing a bar in a client area. Hit-testing that bar, reporting its thumb rectangle and mapping a pixel offset back to a position all need the same stretch-to-rectangle rule that painting uses. If each caller rebuilds the rule, the thumb that is drawn and the thumb that is hit-tested could disagree by a pixel. I could expose the free function in a header instead. A const member on the geometry, next to Length(), reads better, keeps the rule beside the data it uses, and leaves no second copy. So I move the helper onto TScrollBarGeometry and switch the six call sites here to use it. The rectangles they get do not change.

The TScrollPart enum also has to become public. It sits beside the geometry today, but the client-drawn bar's API reports and takes parts, so it moves into the public scrolling header. This file still uses spLineUp, spPageUp, spPageDown and friends in ArrowState and PaintScrollBar, so I need to check that it still sees the enum through its includes. The list box and drop-down list then drop their own bar code and use real window scroll bars. That work is separate from this file.

For edge cases, a span where From equals To gives an empty rectangle. This can happen when the thumb touches an arrow, and it should just paint nothing. A test should pin down three things. First, the member returns the same rectangles the old helper did, for both orientations. Second, a painted bar is unchanged, with and without a thumb. Third, the client bar's thumb rectangle matches the span from ThumbPos to ThumbPos + ThumbLength.